A backup mail's attachment always takes the file name of the archive on disk, so any temporary or internal file name leaks into what the recipient sees. Callers need a way to choose the name the archive carries in the mail. When no name is chosen, the mail should keep using the file's own name.

Today MailToSend holds only attachmentPath for the attachment. CurlMailTransport::Send builds a std::filesystem::path from that string and hands its filename() to curl_mime_filename. It also derives the content type from the same path through AttachmentType. So the name in the mail is tied to wherever the archive happens to sit. I'll add an attachmentName field to MailToSend, empty by default. The transport picks attachmentName when it is non-empty and attachmentPath otherwise. The file is still read from attachmentPath.

SendBackupMail gets a trailing parameter with a "" default, so existing callers compile unchanged. It copies the name only inside the AttachmentUsable branch, because no name should be set when there is no attachment. Since filename() is still applied, a chosen name that includes directories is cut down to its last part. The content type follows the chosen name's extension, which probably needs a look.

Tests should cover three things. An empty name gives the on-disk filename. A custom name appears as the MIME filename. An unusable attachment leaves attachmentName empty.